Several test fixtures that build on the shared scratch-folder base each carry their own copy of the same helpers. One reads a file's bytes, one builds a new program from the default texts with a few tweaks and saves it, and one produces the image that `fwxtool image` writes for that program. The copies have already drifted: some report fwxtool's stderr on failure and some do not, and some take a bare name while others take a full path. The goal is one shared way to do these things, so each test states only what makes its program different.

Today the shared test header gives fixtures a scratch folder, a `path` helper and `runFwxtool`, and nothing else. Each fixture writes its own `programFile` out in full. It makes a DefaultTexts, calls loadDefaultTexts, makes a ProgramModel, calls newProgram, applies its tweaks, then calls saveProgram to "prog.FWX" under EXPECT_TRUE. Most fixtures also carry an `expectedImage` and a `readFile`. One of the `readFile` copies takes a full path, and one `expectedImage` drops `ran.err` from its failure message.

I will move all three into ScratchFolderTest. `readFile` joins the name onto the folder. Joining an absolute path with std::filesystem replaces the folder, so callers that pass full paths still work. `saveNewProgram` takes a std::function that edits the model, with the file name defaulting to "prog.FWX". That lets each `programFile` shrink to a lambda holding only its tweaks. I prefer a callback to returning the model for the caller to save: the default-texts setup stays in one place, and the save check stays in one place.

`expectedImage` needs `runFwxtool`, which is declared after the class, so I declare it in the class and define it inline after the function. It always streams `ran.err` on failure. One fixture keeps its own static `expectedImage` taking just a file. That one hides the base member, which seems fine, but it is worth checking. The header needs new includes for fstream, functional, iterator, memory and cstdint, plus the model headers. The existing tests exercise these helpers already, so they should keep passing unchanged.